The boathouse site on generated islands is always flattened to one fixed height just above the water. Where the ground there is higher, this cuts a pit into the slope. The boathouse should sit on the natural ground height, but never lower than a safe margin above the water.

Right now GenerateIsland places sites.boathouse six units inland from the shore along toShore. It then calls field.Flatten around that point with radii 3 and 4 and a hard target of style::kWaterLevel + 1.2. After that it reads sites.boathouse.y back from the field. Six units inland, the terrain can already be well above that height. A fixed target then digs a depression instead of levelling a pad. I would rather sample field.Height at the boathouse position first and flatten to the higher of that sample and kWaterLevel + 1.0. That keeps the local ground where it is high enough and raises it only near the water.

The floor drops from 1.2 to 1.0 above water. It needs to stay above the jetty deck at kWaterLevel + 0.45. The y read-back after flattening still gives the final height. The cottage selection and other sites probably need no change. A test should check that boathouse.y is at least kWaterLevel + 1.0, and that on a steep shore it is not lowered below the terrain sampled before flattening.